The strings a favorites page's play and delete links set as the window title, such as VB:test('name','url') and VB:test('删除','name','url'), are written out by hand in several places: this end-to-end test file, other tests, the fuzzer and the favorites code. If the format changes, the copies can drift apart without anyone noticing. There should be one shared definition that the production code and every test use. Two comments in this file are also stale or sit above the wrong function, and they mislead readers.

This test file keeps its own playTitle and deleteTitle in its anonymous namespace. They build the same two strings that the title-command parser in core reads, and that parser is what the favorites code checks stations against. The favorites code, two other e2e files and the fuzzer each carry copies too, and one of those copies uses QString::arg where the others concatenate. A format change would have to be made in every copy, and any copy that was missed would test the wrong thing. I am moving both builders next to parseTitleCommand in the title-command header, outside its anonymous namespace, and exporting withoutApostrophes the same way, since the fuzzer repeats that stripping inline. Here I drop the local definitions, include core/bridge/titlecommand.h, and add using declarations for tonebird::playTitle and tonebird::deleteTitle, which keeps the call sites unchanged.

While in this area I am fixing two comments. readAll is headed by a remark about a port on 127.0.0.1 where nobody listens, which has nothing to do with reading a file. It should say that it returns the file's bytes or a marker that no page can contain. The long note about smaps_rollup and anonymous and shared-memory pages sits above processTree, but it describes privateMemoryKiB. I am moving it there and giving processTree a one-line description of its own: the root process and its descendants, by process id.

No behaviour should change. The existing end-to-end tests that drive play and delete through titles should pass exactly as before. The catch is that once tests call the shared builders, a change to them would go unnoticed by those tests. So a unit test should pin the literal strings those builders produce, including the 删除 prefix and the quoting.